When a navigator button is held down on the data grid and the auto-repeat action opens a message box, a menu or another window, the button keeps repeating. That window takes the mouse, so the release never reaches the panel. Holding a button should stop repeating as soon as the press no longer owns the mouse.

Today RepeatTick resets the timer interval to kRepeatMs. It then fires BtnClick(pressed_) as long as pressed_ is non-negative and pressedInside_ is true. Ending the repeat depends on the panel getting the mouse release. If a step brings up a QMessageBox, a popup menu or some other modal window, that release goes elsewhere. The timer keeps firing behind the dialog, and the button stays drawn as pressed. Catching the release some other way would need hooks in every place that can steal the mouse.

Instead, on each tick I check a const helper, HoldsMouse, that tests the current state directly. The left button must still be down according to QGuiApplication::mouseButtons(). No popup widget may be active. Any active modal widget must be this panel's own window. The panel must also be visible and enabled. If any of these fails while a button is pressed, I stop repeat_, clear pressed_ and pressedInside_, and call update() so the pressed look goes away. The declaration goes in the header, and QApplication needs an include. A test should hold a button, open a modal from the click handler, and confirm that no further clicks fire and the button repaints unpressed.